Float outputs can only hand a new value to an input as a jump. Some modules should instead glide to the value along a straight line over a given number of samples. Other inputs should still get a plain value, arriving on the line's last sample. Queue ordering has to support this. At a pin's sample, a line must start from any value already queued for that pin and sample. A later value or line must replace a queued line, and lines must sort with values by pin index.

Today, when QueueEvent inserts a pin event, it deletes the previous event if that event has the same timestamp and pin index and is also a pin event. That is how a later value replaces an earlier one for the same pin and sample. Once a ramp kind counts as a pin event, this rule would let a ramp erase a value queued just before it on the same pin and sample. But that value is exactly where the line should start. DispatchEvent writes a ramp's value only after earlier events on that sample have run, so the line can start from that queued value. I will keep the replacement rule and add one exception: it does not apply when the new event is a ramp and the previous one is a pin value. A value arriving after a ramp, or a ramp after a ramp, still replaces it.

The order tests should pin down four things. A value followed by a ramp keeps both, in that order. A ramp followed by a value leaves only the value. A ramp followed by a ramp leaves only the second ramp. Mixed ramps and values on different pins sort by pin index, not by queue order.